Exporting a rhythm shows only a spinning progress box, so the user can't tell how far along it is. Closing the program during an export isn't handled cleanly either. Afterwards nothing says where the file went or that a cancel wrote nothing. The box should show a percentage, a close during export should cancel it and then exit, and a short note should report the result.

Today the Qt runInBackground hands the worker only an atomic cancel flag. If the work outlasts half a second, a QProgressDialog with a 0..0 range appears, which is an indeterminate busy box. Nothing carries progress back from the worker, and the platform keeps no record that work is running, so a close request cannot find the job to cancel. I'm replacing the bare flag with a shared WorkProgress carrying a cancel flag and a permille count. The worker reports in permille, and the box shows a percentage on a 0..100 range, driven by the existing poll timer.

While the job runs, the header stores a work_ pointer and a closeAfterWork_ flag. deferCloseUntilWorkEnds then cancels the work, remembers the close, and posts it after the join; it returns false when no work runs. showStatus forwards the note to the main window. One edge case is a cancel arriving before the box appears, which skips the box entirely. Tests should cover both the deferred close and the status texts for the written and cancelled outcomes.